The local post store handles only one site. All posts, categories and tags live in a single pool, so someone who writes for several WordPress sites cannot keep them apart in one store. Terms with the same name on different sites would collide, and the REST client's term lookups could not tell them apart. The store should hold several sites, each owning its own posts and terms. The user should be able to pick which site is current, add, edit and remove sites, and copy a post to another site. Existing store files must open with all their contents intact.

Right now DatabaseManager treats its SQLite file as a single site. The lists, counts, searches and term lookups by name or by remote id all run over every row. The TermDirectory it hands to the REST client answers questions about term ids and names with no notion of which site asked. The header includes category, post and tag, and nothing else names a site. That is the gap: a second site's "News" category or remote post id 42 would land on the first site's rows.

I want each post, category and tag to belong to exactly one site, and the store to carry a current site. I'll keep a plain int currentSiteId defaulting to 1 and add currentSite() and setCurrentSite(). Adding a siteId parameter to every existing call would touch every caller. A current site keeps the present API working unchanged, and it also makes termDirectory() site-aware for free, because the REST client already goes through it. Reads, updates and deletes by local id can stay site-blind, since local ids are unique across the file. This gets documented in the class comment. An existing post keeps its site when saved again, even if the current site has changed since, and its terms are linked by name within that site. Otherwise editing an old post after switching sites would move it silently.

Migration is the delicate part. An older file has no sites, so initialize() must create site 1 and assign everything to it. The term tables probably need their uniqueness rebuilt to be per site, which needs its own migrateTermTables() step. On reopening, the current site should stay what it was if that site still exists, and otherwise fall back to the lowest id. setCurrentSite() must refuse, with a log line, a site that is not in the file, and leave the current site unchanged.

Site management means sites(), site(id) returning std::optional (so <optional> and model/site.h join the includes), addSite(), updateSite() and postCountOfSite(). The last one lets the UI warn before a delete. addSite() must never reuse an old id, so that stale references to a removed site cannot reattach; that probably means AUTOINCREMENT. removeSite() has to remove everything the site owns in one transaction: its posts, their links and search entries, its categories and tags, and the recovery copy if that copy is one of its posts. It must refuse to remove the last site, and if it removes the current site, the lowest remaining id becomes current.

copyPostToSite() creates a new local post in the target site. It copies the content fields and matches terms by name, creating them in the target site where they are missing. It drops everything tied to the source site: remote id, the site's status, its last-change time and media ids. The copy has unsent changes so it gets uploaded. removeSite() and copyPostToSite() must both be all-or-nothing, even inside an open batch. So I'll add a private inOneWrite() helper that starts a transaction, or takes a savepoint when batchOpen is set, and rolls back when the work returns false. siteOfPost() fills the remaining gap for callers.

Tests should pin down several things. An old-layout file opens with everything in site 1. Identically named terms stay separate per site. Switching the current site changes the lists and counts. Saving an existing post keeps its site. setCurrentSite() rejects unknown ids. removeSite() leaves no trace of the site, refuses the last site and moves the current site to the lowest remaining id. Site ids are never reused. A copied post has no remote id, has unsent changes and gets its terms created in the target site. A failed copy inside a batch leaves nothing behind.